Splitting a large input into lines runs on one thread, so multi-megabyte inputs take longer than they need to. Large inputs should be split by two threads working side by side. The result must give exactly the same lines as today, wherever the split point falls.

Today LineTable keeps its entries in a std::vector. Reset clears it, shrinks it and reserves the expected count. Add then appends one packed offset and length per line. That only works for one writer appending in order. If two threads fill the table, the second half has to write its lines at a known position, namely the first half's line count, while the first half is still writing. The two halves are counted first anyway, so the exact total is known up front. I'm replacing the vector with a plain array of exactly that many slots and a separate size_. Entries are set by index through Set, and the array is left uninitialised, because resizing a vector would zero-fill every slot only to overwrite it. Reset now calls Release first, so the old array and buffer go before the new allocation, which can throw bad_alloc.

Other places change with this. size(), empty() and PrefetchEntry read size_ and refs_.get(). SplitLines splits at the first line start at or after the middle and uses the shared helper-thread code. After a stop, the table size is the full count, so the stop test has to check currentIndex instead. I'd add a test over several MiB of input with the midpoint shifted across CR, LF, CR LF and mid-line positions, checking that every line survives.